Today the printhead position cached for a card side lives in one slot for the whole process. If a second device context begins and ends its own side while the first is still packing, the first side's lines lose their head position. Each device context should keep its own cached position, so concurrent jobs pack with the position they started with.

At the moment BeginSidePacking stores the pdev and its head position in an anonymous-namespace SideHead record. PrintheadPositionForLine uses the cached value only when SideHead.Pdev matches the caller, and EndSidePacking(void) clears the record. The "one card side at a time in a process" assumption is the weak point. Suppose a second pdev begins a side. It overwrites SideHead, and its EndSidePacking clears it. The first pdev then falls back to reading the position afresh on every line, so a head move in the meantime changes its lines. A mutex or a per-thread slot would still tie the cache to something other than the device. The natural owner is the RenderPdev, so I put a position and a known flag on the record.

EndSidePacking then needs the pdev. That means updating every caller: HalftoneK, ColourUnderK, the page reset in BuildKPlane, the benchmark and the existing test. The header comment should also say the value is held in the device record. A new test needs two pdevs. It begins a side on the first, then begins and ends one on the second at another position. It checks that the first side still packs with its original head start.